Saving a drawing as a bitmap opens the chosen file directly and writes it in place. If the write fails partway, or drawing a strip fails, the user's earlier file of that name is already truncated and then removed, so the user loses both the old picture and the new one. The caller also only learns that the save failed, never why. A bitmap save should leave any existing file untouched until the new one is complete. On failure it should report the file and the system's reason, so the user's warning can say what went wrong.

Today drawWriteBitmap calls fopen on the path with "wb", writes the 54-byte header, and then writes the rows strip by strip as blue, green, red, bottom-up. On any failure it calls std::remove on the path. A single ok flag mixes two kinds of failure: a strip callback that returns false, and a short fwrite. The return value is only a bool. So the moment the file opens, whatever the user had there is gone, and a failure afterwards deletes the name completely. The caller in the drawing window can only say "Failed bitmap save".

The project already has a whole-file helper, runtime/whole.h, and a save-target helper in guicore/dirhelp.h. The entity-list writer and the drawing window's vector save are moving to the same pair, so I want the bitmap path to follow them. fileSaveTarget turns the chosen path into the file that should actually be replaced, or refuses with a reason. wholeOpen gives a descriptor on a temporary beside it. wholeCommit puts the temporary in place only at the end. I could write a temporary name and rename it by hand here, but then this file would handle permissions, links and failure text differently from the others. Buffering the whole image in memory and using wholeReplace, as the list writer does, would undo the reason the bitmap is drawn in strips at all.

I need to keep the two failures apart. A write error should be recorded with wholeFail using WHOLE_WRITE and errno, so that commit reports it with a reason. A strip that fails to draw is not a file error. There is no errno worth reporting, so I discard the set and return false with the failure text left empty. The caller's message then adds nothing misleading. The loop now carries two flags, written and drawn, and stops on either. I capture errno right after the failing wholeWrite, before anything else can overwrite it. When the write failed but drawing did not, I still go through wholeCommit. My expectation is that a set already marked failed refuses to rename, discards the temporary and fills in the failure; that needs a look in whole.h.

The signature gains an optional std::string *failure, cleared on entry. It also stays empty when the form is not a bitmap or stripRows is below 1. Those cases return false before any target is chosen, and the old file is untouched. The drawing window passes &failure and appends it to the warning, together with a note that the earlier file was kept. Any other callers of drawWriteBitmap need checking. A default argument in the header would keep them compiling.

Tests should cover several cases. A successful write should produce the same bytes as before. An existing file should survive unchanged when the strip callback fails partway, and no temporary should be left beside it. A refusal from fileSaveTarget, such as a directory at the path, should return false with a non-empty failure. A failed write, say on a full or read-only location, should leave the old file intact and give a failure naming it.